When a database is rebuilt into a replacement file with ordinary puts, its pages land in the file in whatever order the splits produced them. A later full scan in key order then jumps back and forth through the file instead of reading it front to back, which is slow on real disks and on cold caches. Users who open with PARAM_REPLACE want to be able to ask that such a tree be laid out in key order before it is committed at close. A tree filled by a bulk load is already in order and should not be copied.

Today btree_close calls sync_tree and then pager_finish, which commits the replacement file and puts it in place. Nothing reorders the pages first, so a replacement built by puts keeps its split order on disk. The pager now has a step before the commit in which the tree copies itself into a second new file that takes the first one's place. I hook into it at close by calling btree_relayout just before sync_tree. I do it only when the tree has TREE_RELAYOUT and TREE_MODIFIED set and TREE_DISABLED clear. An unmodified tree goes in as the empty file it already is. A disabled tree was left half changed by a failure and must not be copied. If the relayout fails, close returns -1 and the handle stays retryable, which matches the existing contract. On success I clear TREE_RELAYOUT so a retried close after a later sync or finish failure does not copy again.

The relayout code has to write a meta page for the new file, and the free-list head there probably differs from t->free_head, because the copy is compact. So I move the body of write_meta into a shared btree_fill_meta that takes free_head as an argument, and write_meta passes t->free_head. The declaration goes in the internal header. Outside this file, open must reject PARAM_RELAYOUT without PARAM_REPLACE, and bulk_load_begin clears the flag.

Tests should cover these cases: random-order puts with PARAM_RELAYOUT yield a file whose leaves follow key order and whose contents match. A bulk-loaded tree is not copied. An unmodified replacement still opens as empty. A disabled tree closes without a copy. An injected failure during relayout leaves the old file intact and lets close be retried.